The check that a program told to quit during extraction stops cleanly sits in its own test, and it probably rests on timing. It queues the quit before extraction starts and uses a thousand-member archive in the hope that extraction stops before the last member. It should instead be checked at a fixed point, in the same way and with the same expectations as the user cancelling: stop after the member being written, report a user interruption, ask nothing more and show no box. The cancel test should also prove that no later member is touched.

Today the cancel test is data-driven over three ways of stopping: the Cancel button, Escape and closing the progress window. Each fires from inside the message-box hook while the replace query for m0001.rom is open, so the moment of the request is exact. The separate quitWhileExtracting test does something else. It schedules QCoreApplication::exit(0) with a zero-delay timer, extracts a 1000-member archive and checks that m0999.rom stays "old", that no box was asked for and that UnzipStatus is IZ_CTRLC. Whether the timer fires early enough depends on when the event loop gets processed during extraction, so the test probably depends on timing. It also covers the same outcome as cancel by a different route.

So I want the quit request to be a fourth row of the cancel data, "program told to quit", with the hook calling QCoreApplication::exit(0) when way is 3. The existing branch that closes the window needs to become an explicit way == 2 check so the new case gets its own branch. That way the quit arrives at exactly the same point as the other three, and every expectation the cancel test already makes also holds for it. Those expectations are that the progress window was showing at the question, that the question was asked on the application's thread, that m0001.rom holds "new", that no progress window is left, and that the status is IZ_CTRLC.

The cancel test doesn't yet show that nothing after the interrupted member is written. I'll pre-write dest/m0009.rom as "old" as well as m0001.rom and compare both files together, expecting "new" and "old". If extraction carried on, m0009.rom would prompt another replace query, and the hook answers Yes, so the file would be overwritten. That pins down "asks nothing more" for all four ways without the thousand-member archive. The shownAtQuestions list holding a single entry already backs this up.

A request to quit that nobody consumes could leak into later tests, which is why the old test ran the application's loop once at the end. I'll move that step to the end of cancel. It runs for every row, and for the rows that never asked to quit it should be harmless: the timer posts its own exit, and exec returns 0 either way. Once that is in place, quitWhileExtracting can go.

While I'm in the file, the replace-callback test keeps a named 300-byte longName only to pass its data pointer. I'll build the QByteArray inline in the call instead. A temporary lives until the end of the full expression, so the pointer stays valid for the whole QCOMPARE.